The interval arithmetic for the continued-fraction quotient product does more work than it needs to. It runs at a working precision sized on the assumption of two bits lost per doubling of the operation count, plus a wide margin. Building the factor (p + sqrt(D)) / q also costs an extra rounded copy on every run. Precision and per-step overhead should be cut back to what the error bound actually requires.

Right now WorkingBits allows 3.33 bits per digit, plus the logarithm's size, plus twice the bit length of the operation count, plus 32. But each rounded operation in Bounds only widens the interval outward by at most one ulp, so one bit per doubling of the operation count is enough. A margin of 16 still makes a second round rare. Correctness never hung on this figure anyway, because lo is rounded down and hi up at any precision. The estimate only saves retries, so I'll update the comment to say that.

In the same spirit, Close and Complete build the factor with Set(root_) followed by Add(p). That is two roundings, including a copy of the root. A fused SetSum(other, v) that uses mpfr_add_si or mpfr_add_z, rounding DOWN for lo and UP for hi, needs only one. I'll declare int64 and mpz overloads in the header. In QuotientProductBounds, the hot int64 Step moves inline into the header. It calls a non-template Close that forwards to the templated CloseRun, so the template can stay in the source file; the mpz paths call CloseRun directly. Tests should check that SetSum's bounds enclose the exact sum for negative and large-mpz v. They should also check that the results at the new precision still agree with the old ones and are correctly rounded.